The calibration pass-through subtracts too much from the heard lag. Its "own delay" adds the first write's lead over the play cursor to the length of the first captured chunk. Waiting for a capture chunk is part of the platform's capture latency, though, so it belongs in the routing figure. Subtracting it makes the calibrated output delay come out consistently off, and that is why the real-audio test needs a lopsided tolerance. The pass-through should report only the lead of its writes over the play cursor, so that heard lag minus that lead is the true routing latency. The calibration tool output, the test's log line and the test bounds should follow from that.

Today CDirectSoundPassthrough::Forward records two things on its first call. It stores the distance from the play cursor to the write cursor as firstLeadBytes, and it stores the size of the first captured chunk as firstChunkBytes. OwnDelayMs sums both. Started() is inferred from firstChunkBytes being non-zero.

The chunk length does not belong in that sum. The capture side hands over data in periods, and a sample waiting for its period to complete is capture latency. That is exactly what every other path through the same devices pays too. Subtracting it hides part of the routing latency. The output-delay test then sees the engine as late, which is probably why it allows delay-15 to delay+30 rather than a symmetric band. I am dropping the chunk term and keeping only the lead, exposed as LeadMs().

Removing firstChunkBytes means Started() can no longer piggyback on it, so it gets an explicit started flag. That is cleaner anyway. Forward sets started to true after recording leadBytes, so a reader that sees started also sees the lead, given the default sequentially consistent atomics. BytesToMs only served the two accessors, so I fold it into LeadMs. The header comment needs to state that routing latency means capture (including the capture period) plus playback, and that it equals heard lag minus LeadMs().

Callers change with it. The calibration executable prints just lead_ms, and CalibrationRun stores leadMs and logs it as "write lead". The output-delay test tightens to EXPECT_NEAR(calibrated, delay, 15.0), which pins down that the correction is now unbiased. The constant-lag spread widens from 1.0 ms to 5.0 ms to allow for Wine's playback occasionally dropping a few samples.